The sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the line length the formatter enforces. Everything should be brought back in line with the formatter so that later diffs stay clean and the formatting checks pass.

In this file there are two differences from what the formatter produces. The QTranslator include sits between QLocale and QPointer, so the Q-headers are not alphabetical. The call to qtTranslator.load, which loads the German qtbase translations from QLibraryInfo::TranslationsPath, breaks its arguments in a way the formatter would not choose. I move the include to follow QTextStream. I rewrap the load call so QStringLiteral("_") starts the continuation line. The locale, file name, prefix, path and the installTranslator call all stay exactly as they are, so behaviour does not change. The same cleanup probably runs across other sources too: long conditions, string literals, parameter lists and include order elsewhere get the same treatment.

I don't hand-tune individual lines. Running the project's formatter config over the code keeps the result reproducible, and a reformat after this should change nothing. No new test makes sense for a layout-only change. The existing build and test suite should still pass, and re-running the formatter should leave the file untouched.